Exporting a measurement window's interval to a tab-separated text file should not depend on the window. Today the text-export code only offers building blocks: the line writer and formatting helpers. Nothing writes a whole interval on its own, so the export cannot be driven or timed from a test or benchmark. The export should read the measurements through the window's loader, averaged where the window averages. It should produce the same header and lines the suite expects and report failure when the file cannot be created or written.

The text-export unit already has a Writer with Open, Line and Close, and Close reports any failure once the file is closed. It also has helpers for the locale date pattern, two-digit fields, numeric values and the events field. What it lacks is the loop that ties these to a COMeasInterval and a COMeasLoader. I want a single free function in the namespace that takes the path, the DataContext for unit conversion, the interval, the loader and the date pattern, and returns whether the file was written. The benchmark's private Installation helper probably should move to a shared bench header, so a second benchmark can set up a program folder and data source the same way and time this export.

The header starts with "Meas. No." when the interval is in kByNumber mode and "Time" otherwise. Each column follows as letter, name and bracketed unit, all quoted, then "Event(s)". For each row I emit either the measurement number via to_chars, or the local date plus the " %X"-style time built from TwoDigits. Formatting the date through the locale pattern on every row is wasteful because consecutive rows nearly always share a day. So I cache the text under a key built from year, month and day, and since month stays below 12 and day below 32 that key cannot collide. A column whose raw value is invalid, or whose converted value is invalid, still gets its tab but leaves the field empty, so later columns stay aligned. The events field and its tab are written only when there are events.

A test should pin down the header text in both modes and the empty field for an absent value. It should check that no trailing tab is written when a row has no events, that the date changes correctly across midnight with the cached text, and that an unwritable path makes the function return false.